When the game is uninstalled, the start-menu entries are deleted by path inside the programs folder's menu subfolder. If that subfolder is a link to some other folder, the uninstaller follows it and deletes same-named files in that other folder. The uninstaller should only delete menu entries that really sit in a real menu folder. Entries it cannot reach that way should be reported as not removed.

Today `RemoveGame` builds `programsFolder + "/" + kMenuFolder` and passes each name in `kMenuEntries` to `Remover::File`, which calls `unlink` on the full path. `unlink` leaves a final link alone, but the kernel resolves every folder along the way. So if the menu folder is a symlink, the names are deleted inside whatever folder it points to. `Folder` already handles a link standing in for the menu folder by removing it as a link, so only the entries are a problem. I could `lstat` the folder first, but the folder could be swapped between the check and the unlinks.

So I'll add a `FilesIn` helper. It opens the subfolder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and removes each name with `unlinkat` relative to that descriptor. If the open fails (a link, a missing folder, or not a folder at all), every name is still recorded, with its full path, as not removed, so the report stays complete. The descriptor is closed only if it opened. With an empty `programsFolder`, `Build` probably refuses, as it probably did for the empty `menu` string before, so nothing is recorded. `std::size` needs `<iterator>`, and `<fcntl.h>` is needed for `open`.

A test should put a symlink in place of the menu folder, pointing at a folder that holds files with the entry names. After the uninstall those files must still exist, the entries must be reported as not removed, and the link itself must be gone. A normal real menu folder should still be emptied and removed.